The same RAII wait-cursor class is copied into two places: the registration code and the install dialog's code. Each copy is a private class in an anonymous namespace. The two copies differ only in their comments and can drift apart over time. I want one shared wait cursor that both places use, so that showing the hourglass during long work behaves the same everywhere.

Right now the registration file defines its own WaitCursor in its anonymous namespace. The constructor calls SetCursor with the system IDC_WAIT cursor and keeps the cursor it replaces. The destructor puts that cursor back, and copying is deleted. RunRegistration creates one of these around the SHChangeNotify call, and only when the exit code is RegistrationSucceeded. The install dialog holds an identical class that it uses for the rest of RunInstallation, from just after it clears its state and starts the log.

I'll move the class into the framework layer, in a header under framework alongside the Application code, inside the fw namespace. Then I'll delete both local copies and make both call sites use fw::WaitCursor. A shared framework type is a better fit than a support helper, because showing a cursor is UI behaviour. Behaviour has to stay identical: the cursor must still be restored when the object goes out of scope, and it must still be impossible to copy. This refactor has no new edge cases.

The framework header still needs checking for two things. It has to pull in windows.h itself, and it has to keep copying deleted. No test exists for this part, so a build plus a manual look at the cursor during registration should be enough.